When every engine is busy, a document's stamp waits until an engine goes idle, even when one of those engines is only writing a saved document to disk. Short documents should be stamped on such an engine while its save finishes, so the run moves faster.

Today SendStamps stops as soon as LendOrFail returns false, meaning no engine is idle. The job then waits, even though an engine whose request is a save in flight will soon be writing to disk and could start on another request. The pipeline now offers LendBehind(key, ahead), which queues a key on the pipe of the engine that `ahead` holds. It returns false when `ahead` owes no reply or already has a key behind it. So when LendOrFail fails, I look through the entries from next_emit_ up to sent_, find the first one in Stage::kSaving whose engine accepts a key behind it, and then send the stamp as usual. SendStamp still runs only when IsLent is true.

The stamp is written while that engine is busy, so the write must fit in the pipe's buffer or it blocks the run's thread. For that reason I only lend behind a save for documents of at most kMostPagesBehindSave pages. That is a cap on size rather than a general way to queue work. Loss of the engine, and sending the request elsewhere, are handled in the pipeline. Tests there should pin down that replies come in order on the same engine, that only one key can be behind another at a time, and that a key cannot be lent behind a key that is itself waiting behind another.